The sound module's loader has its own copy of the "look beside the program, then in the build folder" search. The single-instance code now needs to load a module the same way. Both should use one shared search so the two stay consistent, and the sound fallback behaviour should not change.

Right now loadEntry builds a path from QCoreApplication::applicationDirPath() plus VELMORAN_SOUND_OUTPUT_NAME. It tries that first and then VELMORAN_SOUND_OUTPUT_BUILT, resolving newSoundOutputSymbol through QLibrary::resolve. The single-instance code is moving its socket work into a separately loaded instance-link module, and it needs that same two-place search. Copying the loop a second time would let the two drift apart. So I'm moving the search into assets/RuntimeModule.h as runtimeModuleEntry(name, builtPath, symbol), and both callers will use it.

Each caller still decides what a failed load means. For sound, loadEntry keeps its qWarning that the game stays silent and still returns nullptr. The includes for QCoreApplication and QLibrary move out of this file. The shared helper must keep the same order: next to the program first, then the build output, because the tests run from folders of their own. A test should check that the sound entry still resolves from the test folder, and that a missing module gives nullptr rather than a crash.